Three image test files each carry their own pixel-comparison helper, and the copies disagree on how null images are treated. I want one shared comparison that every test uses. It should count images as equal only when both exist, have the same size and every pixel matches.

Today each test file defines its own samePixels in an anonymous namespace. They differ in their null handling. One returns false if either image is null. Another returns true when both are null. The third skips the null check, so two null images with equal (empty) bounds compare as identical. That makes a missing embedded resource pass silently in some tests, which defeats the point of checking a decoded image against a generator. I'll put a single implementation in the testing_helpers namespace, next to fillConstant. It uses the strictest rule: any null image means not the same. The header gets a juce_graphics include and a comment stating that rule. Each test file includes TestHelpers.h and uses a using-declaration, so call sites don't change.

The catch is the two files whose copies treated two nulls as equal. Any test there that compares two intentionally null images will now fail, so those call sites still need a look. A small test should confirm three things. Null against null is false. Images with matching bounds and pixels are true. A single differing pixel gives false.